When the emulated clock runs in real mode, KeDelayExecutionThread oversleeps. Each delay ends late, from the kernel's timer slack plus the wake-up latency. A tune makes hundreds of short delays, so the error adds up and playback timing drifts noticeably. Real-mode delays should end as close to the requested time as practical, and never noticeably after it. Behaviour in the other clock mode should stay as it is.

In real clock mode, KeDelayExecutionThread records the delay and then calls std::this_thread::sleep_for with the requested nanoseconds. On Linux the wake-up is allowed to fall after the deadline by the thread's timer slack, and the scheduler adds its own latency on top. Together that is roughly 100 µs per call. That is small alone, but it compounds over the many delays a tune issues. The non-real path, where clock participants wait under s.lock, is a separate branch and does not need to change.

I could just spin for the whole delay, but that burns a core for long sleeps. Sleeping alone keeps the lateness. So I want a hybrid. I compute an absolute deadline on steady_clock. If the delay is longer than a 100 µs margin, I set the timer slack to 1 ns through prctl and sleep_until the deadline minus that margin. Then I put the previous slack back, read with PR_GET_TIMERSLACK, and only if that read returned a positive value. Whatever time is left I spin, yielding each round so other threads still run. Delays at or below the margin are spun entirely. A zero or negative ns falls straight through the loop.

Using an absolute deadline, rather than a relative sleep followed by a relative spin, keeps the two phases from adding their errors together. The slack change is per-thread, so restoring it keeps the caller's setting. A test should check that a real-mode delay never ends before the requested time and ends within a small tolerance after it, both for short delays and for ones above the margin.